Large point arrays (x, y and the other columns) are allocated with plain calloc/realloc and never handed to the platform, so very large datasets miss out on large-page backing, which probably costs TLB pressure when plotting big series. Large arrays should be offered to the platform for large pages, while small arrays are left alone.

Today the point store allocates columns through `zeroed` (calloc) and grows them through `regrow` (realloc), and nothing else happens to the memory. I want every fresh or regrown block to go through one hook that gets the pointer and the byte count. That shared utility decides whether the block is large enough to advise, and the platform layer registers the real advice at startup in `main`. I prefer that to calling madvise-style code directly from the model, because the model stays free of platform code and tests can swap in their own advisor. The hook has to tolerate a null block (calloc failure) and a zero count, because `resize(0)` releases the arrays.

The test installs a recording advisor. It checks that a 1000-point store triggers no advice. It then resizes a second store so that each double column is exactly the threshold size, and expects the advised total to be twice the threshold, one block for x and one for y. That pins down that the threshold is inclusive and that only the two columns in use are advised. The test resets the advisor to null afterwards so other tests are not affected.